Two places close a kept modules database connection inside a try block whose VbError catch is completely empty. A reader cannot tell whether swallowing the close failure is deliberate or an oversight. The intent should be stated at each site so nobody "fixes" it wrongly later.

In ModulesDatabase, when the kept connection is torn down, kept.db.Close() runs inside a try and any vb::VbError is dropped by an empty catch before kept is reset to a fresh KeptDatabase. CountrySpecificEquation does the same in its error path: if session.ModulesDB.db is not nothing it closes it, ignores a VbError, resets session.ModulesDB, and then calls Fail with the original error's description and number, and its source or ProgramSource() when that source is empty. Swallowing here is correct because the kept connection is used only for reading, so a failed close loses nothing. In the error path it also keeps the first error from being replaced by a close error. The empty blocks just don't say this.

I'm adding the same one-line comment inside both catch blocks and leaving behavior alone. I considered logging or rethrowing, but rethrowing in the error path would hide the real failure passed to Fail. Logging is a separate decision I don't want to make here. Since there is no behavior change, no new test is needed.